Merging a multi-page answer document is slower and more wasteful than it should be, because each page is built as its own string and then copied onto the document. Pages should go straight into the document where possible. The finished RTF text, the tracked font size and the reported errors must stay exactly as they are now.

Today AppendRtfText walks the UTF-8 text byte by byte. For each byte it asks two questions: is it one of "\", "{" or "}", and is it below 0x20 or at or above 0x7F. The second test has to allow for char being signed, as its comment admits. The merge code writes the font-size control word by hand: "\fs", then AppendInt, then a blank. I want a page merged directly behind the document, so the merge code needs these small pieces of RTF writing as shared helpers. I declare a byte test in this header, backed by a constexpr 256-entry table indexed through unsigned char. That makes the signedness question go away and lets the escaping loop skip plain bytes with one lookup. Next to it goes a function that appends "\fsN " using to_chars, so the fitted-text branch and the new direct merge write the word the same way.

Edge cases: bytes from 0x80 up must still fall through to the decoding path. The three special characters must still get a backslash, including when they come at the very end of a long run. The tests should pin down that merging into the document gives the same text, font size and error codes as MergePage followed by JoinPage. The cases to cover are markers in the header, no bullet, a page shorter than its header, an empty body and an unreadable field. The tests should also check escaping after fitting, including a 70001-byte run ending in "}".